When the company lives on a database server, opening it writes no log at all. A local file logs next to itself, but a server location has no folder of its own, so the activity log and its viewing are missing. Server-hosted companies should get a log too.

Right now OpenCompanyFile creates a LogFile at path + ".log" only when the location is not a server location. For a server URL it skips logging entirely, so m_impl->logFile stays whatever it was before. The reason given for the skip is that a company on a server has no folder of its own to log into. The fix is to derive a log path for every location and to stop special-casing servers here. I want one shared helper, LogPathOf, next to DisplayLocation. It keeps path + ".log" for local files. For a server, it builds a flat local name from the displayed location: runs of unsafe characters become a single dash, trailing dashes are dropped, and the result is prefixed "company-". If nothing is left, it falls back to "company-server.log".

ShowLog builds the same ".log" name itself, so it has to call the same helper or it will look for a different file than the one written. The rotated "<log>.1" lookups probably follow from the current path, but that still needs a look. A test should check that a local path maps to path.log, that a server URL maps to a stable name without slashes or colons, and that opening a server company yields an open log.